The help browser window is hard to use from the keyboard and with a screen reader. Focus may not start on the topic text, the Tab order among the text and the buttons isn't set deliberately, and the text area has no spoken name. Keyboard and screen-reader users should be able to read help topics and reach the buttons without a mouse.

Right now the THelpBrowser constructor builds the text browser_ and the contents, back and close buttons, and wires up their signals. It does nothing for keyboard users. Where focus starts depends on Qt's defaults, and the QTextBrowser has no accessible name, so a screen reader reaches an unnamed text area. The other dialogs are getting the same treatment through a shared KeyboardAccess helper. I'll use that helper here rather than hand-write setFocus and setTabOrder calls, so every window behaves the same way.

I give browser_ the name "Help topic" and hand the helper browser_, contents, back and close in that order. That makes the text the first focus stop, which is the right place: in the text, the arrow keys scroll and Tab walks the links. The back button starts disabled and only becomes enabled when there is history, so the helper probably needs to skip disabled widgets, and I should check that.

A test should confirm four things. Focus lands on browser_ when the window opens. The accessible name reads "Help topic". Tabbing moves through the links and then on to the buttons, and skips back while it is disabled.